Pages can write a file and rename it into place, but they have no way to make a folder's entries durable. A file renamed into a folder can lose its new name on power loss. Pages need a "sync_dir" file operation, granted to both windows like the other file operations.

The fs service can already write files, and it fsyncs the file itself. There is no operation that flushes a directory, so after a rename the new entry may not be on disk yet. I am adding a handler that opens the path with O_DIRECTORY and fsyncs it. Its name also goes into the grant rows next to "stat" and "truncate", so that it is allowed in both the main window and the floater. I could have folded a directory sync into the rename itself. A separate operation keeps rename cheap and lets the page decide when durability matters.

This test file lists every granted operation and counts them. I need a case saying that fs sync_dir is granted in both windows. The count for both windows goes from 173 to 174, and its comment goes from 170 listed operations to 171. The count for "main" alone stays at 7.